The client's requests are a few bytes each and wait for an answer, but the connection coalesces small writes. A request can then wait for the previous answer's acknowledgement before it goes out. Requests should leave immediately, with the bytes on the wire unchanged.

The client in CQuelixClient::Connect opens its socket through our winsock layer. That layer's setsockopt accepts only SOL_SOCKET/SO_RCVBUF and answers WSAENOPROTOOPT for anything else, so TCP_NODELAY cannot be asked for today. The socket seam has no entry for it either; its only option hook is SetReceiveBufferSize. I'll give SocketSeam a nullable SetNoDelay(handle, on) pointer next to that hook, following the same pattern, and implement it in the BSD backend with IPPROTO_TCP/TCP_NODELAY. I prefer this to a generic option pass-through because the seam keeps its typed shape.

setsockopt should accept the TCP_NODELAY level and option only when the seam provides the hook. It should keep the WSAEFAULT check for a null or short optval. Any nonzero value means on, and the option needs its value defined in the header. The client sets it before WSAAsyncSelect and the connect, and a failure is only logged. Tests should check accept, unknown option, and fault. A spy seam should also confirm that no-delay is set on the client's socket before ConnectSocket is called.